When an unrecognised long option is the last argument, such as `slova.txt --fast`, the wordlist tool says "--fast needs a value" instead of reporting an unknown option. That misleads users into thinking `--fast` exists. Unknown options should be reported as unknown wherever they appear.

In parseOptions, any argument longer than two characters that starts with "--" goes into the valued-option branch. That branch first checks whether a value follows (i + 1 >= args.size()). Only after reading the value does the if-chain decide which option it is, and its final else reports "unknown option". So an unknown option at the end fails the value check first and gets the wrong message. One followed by another argument also takes that argument as its value before the unknown-option error fires.

I'll check the name against a fixed table of the valued options (--min-length, --max-length, --min-count, --pieces, --familiar, --output, --seed) before the value check. I could reorder the if-chain instead, but that would split each option's handling from its value. With the table in place, the chain's last branch can only be --seed, so the trailing else becomes the seed parse. The table and the chain must stay in step whenever an option is added. The existing test row should put --fast after slova.txt, so it covers the case that is broken today: exit code 2 and the "unknown option --fast; see --help" line.